The client balances are built today from the plain groups by account code and TIPO1 letter. For every client that means reading each account's rows once per letter and then folding them in the program. We want client balances to come from one side-by-side read per account: credit and debit value and fine gold together, taken from the stored totals where they can answer. The figures must not change, and there should be roughly half as many groups to read.

At the moment SaldosClientes takes the list of GrupoConta and indexes it by code with porCodigo. For each client it walks that code's groups and calls sinalSql on tipo1. Positive adds fino and valor to the credit side, negative adds them to the debit side, and any other letter is skipped. Other code now provides a SaldosPorConta that already returns one SaldoConta per account with creditoValor, debitoValor, creditoFino and debitoFino. It reads TIPO1 through SinalDosResumos, which accepts 'C'/'c' and 'D'/'d'. So I can change the function to take that list and look each client up by code. A code with no entry leaves the client at zero, as before.

I build a QHash from code to a pointer into the saldos list and copy the four fields. The lookup is a plain value() on the code string. SaldoConta.codigo is spelled "as one of its postings spells it", so I assume the client codes match the way the groups used to match. Whether that is right for case or accent variants still needs a check against how porCodigo grouped them.

sinalSql should delegate to SinalDosResumos so there is one reading of the letters. Its callers and the callers of SaldosClientes have to switch to the new input. Tests should compare SaldosPorConta against a fold of the plain groups for the same conditions, covering both the stored path and the plain path.